The test helpers are duplicated across fixtures. The window fixture header defines its own whole-database checksum and a small row-name helper, and other test files carry their own copies of similar database helpers. I want these shared test utilities kept in one place so every fixture uses the same definitions. Today they drift apart, and a fix made in one copy misses the others.

Right now the window fixture header defines `databaseChecksum`, which lists every table from sqlite_master by name and hashes each row's fields with SHA-256, separating fields with 0x1f. It uses this to show that nothing was written. The header also defines an inline `R(int)` that builds "R<n>" strings, and it includes QCryptographicHash only for that hash. Other fixtures need the same "did anything change" check. The commands fixture is about to derive from WindowFixture, and the database-loss tests are moving their own helpers out to a shared support header. So the checksum belongs in its own support header, which I'll include here, and the QCryptographicHash include goes with it.

The move has to keep the function's exact behaviour: table order by name, rows by rowid, and the same separator, so that existing comparisons don't shift. I also drop `R` from this header. Any test that still calls it will need it from the new support header or a local definition, and I still need to check which tests use it. Because the definition is inline in a header, the new header needs include guards or pragma once to avoid ODR trouble. Compiling the existing window and commands tests should be enough to confirm this.